When the stored private-view mark (LastPrivID) sits at the very top of the int range, as a damaged settings file or a server-supplied id can make it, a new support-chat line and the desk's answer get an id computed past the end of the range. Their ids should stay valid in that case.

Today, OnOwnMessageConfirmed and OnAdminMessage both set the new entry's Id to LastPrivID + 1. LastPrivID comes from the settings file or from the server, so nothing keeps it below the int maximum. At the maximum, the addition overflows. That is undefined behaviour in C++, and in practice it wraps to a large negative id that would sort and compare wrongly against the private-view mark. I add a small helper in an anonymous namespace that returns mark + 1 when that fits, and returns the mark itself otherwise, and I call it from both places. Clamping is the smallest fix. Rejecting or resetting the mark would change how already-read messages are tracked, and widening the id type would spread through the TMsg layout and the settings code.

The test should write 2147483647 as LastPrivID in KL_setup.ini, log in, confirm the manager loaded that value, and send a line in room-admin mode. Both the user's line and the desk's answer should then carry 2147483647 as their Id, and the first should hold the sent text. Any other place that adds to LastPrivID probably needs the same check.